The `list` and `search` commands can only print tab-separated text. A cell that holds its own tab or newline, like a treatment named "Two parts of it" with a tab and a line break inside it, breaks the columns. The output also cannot go straight into a spreadsheet or CSV tool. Both commands should accept `--csv` and print RFC 4180 comma-separated values in UTF-8, quoting cells where needed. Tab-separated output should stay the default.

Right now `runList` builds its proxy and column list, then writes `TableText::allLines(&proxy, columns)` straight to a `QTextStream` on stdout. `runSearch` does the same. Each command includes `TableText.h` only for that one call. That fixes the output to tab-separated text, and nothing escapes a cell that contains a tab, a comma or a newline. Rather than add a flag and a format switch to each command separately, I'll put the shared part in the CLI helpers next to `parseArguments`. A `csvOption()` function builds the option. A `printTable(parser, model, columns)` function opens stdout as UTF-8, checks whether `--csv` was set, and calls a `TableText::writeAll` that takes a Tabs or Csv format. Both commands then call `printTable` and no longer need `TableText.h`. The CSV writer itself still needs a look in `TableText`.

In `runList` I'll register the sort option and `csvOption()` together, and update the help text to say "or commas with --csv". Sorting and the initial order are unchanged, so CSV rows come out in exactly the tab's order. For tests, `list treatments --csv` should pin down CRLF line endings and the quoting of the cell with the embedded tab and newline. A `search --csv` case should cover quoting a cell that contains a comma and leaving plain cells unquoted.